The desktop entry and the media-player bus advertise media types, such as ogg, flac and mp4, that the play list and the open dialog do not show. Users can hand the program a file from the file manager that it then hides from its own lists. The advertised types and the listed file names should agree.

Today supportedMimeTypes() returns its own hard-coded list of thirteen MIME types. The play list pattern (kPlayListPattern) and the open dialog filter (kMediaFilter) are kept separately in the media sources code. Nothing ties the three together. Audio/ogg, audio/flac, audio/mp4 and video/mp4 are advertised, but the older pattern and filter probably lack their extensions, so those files get left out of the list. I want one shared place, a media-formats header, that holds the advertised types as kMediaTypes together with playListPattern() and openDialogFilter(). The MPRIS side then copies kMediaTypes instead of keeping its own copy.

MediaSources needs to call the new functions. The existing test that checks the bus types against the desktop entry should still pass. One new test looks up each advertised type in the system's QMimeDatabase and checks that at least one of its glob patterns matches the play list pattern, ignoring case, so "c.FLAC" counts. A second test checks that a folder containing the newly listed formats (ogg, opus, FLAC, m4a, aac, webm, mkv, mp4) lists them in name order and leaves out txt, srt and jpg.